The shared test helpers (Station, HostFixture, send, freePortEndingIn) still sit in the old `vx::test` namespace, and wire and CLI code is still reached through `vx::wire` and `vx::cli`. The test code should refer to them by their `vtx`-based names so the tests build against the renamed namespaces and read consistently with the rest of the codebase.

This test fixture holds a `vx::test::Station station_` member and, in its setup, builds the route list with `vx::test::Station::route("ALFA0001", host_->port("host"))`. The Station helper is included from "vtx/commlib/testing/Station.h", and the rest of the project already uses `vtx::` names such as `vtx::hostsim::HostSimProcess`. So the `vx::test` spelling is out of step with the move of these helpers to `vtx::cli::test`. I'll use the full `vtx::cli::test::Station` for both the member type and the static `route` call. I'm not adding a using-alias, because the sibling fixtures spell the qualified name out the same way.

Only names change here. The host startup, the data folder, the operator line and the admin-button check stay as they are. Other test files also need the same update: fixtures using `kPathServer`, HostFixture users, `freePortEndingIn`, and the `vx::wire` and `vx::cli::applyField953Rule` calls. I still need to confirm that no `vx::` reference is left anywhere. No new test is needed. The existing fixture tests building and passing is the check.